When a swift (Mauersegler) is painted in flight, its wings look like a house martin's, just spread the way the plan spreads them. A swift's wings should be long, narrow sickles swept back well behind the body. That sweep is what identifies the bird in the air.

BirdMarks already carries per-species shape choices such as MoustacheShape, BrowShape and HeadShape. It also has size factors: wingSize stretches how far the wing tip reaches. None of these says how the wing is carried in flight, so every flying bird spreads its wings the plan's way. Making the swift's wings longer with wingSize alone would not help. They would stay just as broad, and they would not sweep back.

I'll add a WingShape enum with Plan and Sickle, and a `wing` field on the marks that defaults to Plan. Every existing species then stays unchanged. AnatomyFor should turn this into a sickleWing flag on the anatomy, next to streamers, and the painting probably needs to honour that flag. I still need to check where the swift's marks get set. A test should pin three things for the swift. Its wings cover little area for their length compared with the house martin's. Their length exceeds the body width. They reach well behind the body's left edge. The swift should also join the fork-tail rows.